In a thread tab, resting the mouse pointer on a reply anchor such as ">>1" should pop up the referenced post, and moving the pointer off the link should dismiss it. The hover behaviour needs to work reliably with real mouse movement over the rendered page, not only through script calls. This matters because hover previews are how readers follow reply chains without scrolling away.

The existing tests drive the popup directly, for example by calling AppPopup().HidePopup() or by going through viewAndPopup. Nothing yet checks that a real pointer movement over the web view reaches the anchor and triggers the preview. A QWebEngineView takes its mouse events on an internal child widget, so a move sent to the view widget itself probably never reaches the page. The test therefore has to target tab->View()->focusProxy(), which is the render surface, and it should fail clearly if that proxy is null. Whatever hover handling the view uses may also need adjusting so that real moves are recognized. That part still needs a look.

For the test, I write a small 401.dat thread where post 2 quotes ">>1". I open it and show the tabs widget, then wait for exposure and load. Hard-coded coordinates would be fragile, so I ask the page for the centre of the a[href^="#a1"] element via runJavaScript in the ApplicationWorld. I wait until the point is non-null, then move the mouse there. I assert that the popup becomes visible and that its text starts with post 1's header "1 名前：a メール： 投稿日：d" followed by "first". Then I move 200 px down, off the link, and assert the popup hides. QTRY is used for the waits because rendering and hover delivery are asynchronous.